Several virtual-host test files each build their own fixtures by hand. One keeps a private helper that creates a host with an ID and flags, and another creates and sets up a permission map inline. Tests that also need a branch set it afterwards, step by step. This repeats the same error-checked steps in several places. It also pulls the action-group and permission-map headers into files that only want a ready object. I want one shared way to get a test host (ID, flags, optional branch) and a test permission map, usable from any test. The existing tests must keep checking exactly what they check now.

The virtual-host configuration and list tests define a file-local `newHost` that does three things. It allocates a `QORPluginVirtualHost` with a null allocator, sets the ID under `EXPECT_EQ`, and sets the flags. `ReplacementUnderTheLock` then calls `setBranch` on the result under `ASSERT_EQ` before adding it to the list. The out-of-memory test in the other file builds its maps by hand. For the first map it creates a `QORPermMap` and an action group list `"rx"`, initializes both and installs the list as default perms. For the second it creates and initializes an empty map. Both use the counting allocator. None of this is specific to one file, and it will be needed again.

I'll move both builders into a shared test header, `qortestvhosts.h`. `qor_test_vhost(id, flags, branch)` takes an optional branch, so the replacement test becomes a single `list.add(...)`. `qor_test_perm_map` takes a brace list of method/permission pairs and an allocator. The alternative is to keep `newHost` and copy it, or make it a fixture method. That keeps the duplication, and it doesn't serve the plain `TEST` cases like `LookupRules` and `VirtualHost` that have no shared fixture. A free function in a header suits both kinds.

The allocator is the delicate part. The out-of-memory test measures `alloc.live()` before and after building each map. It then expects setting the same map twice to leave the count alone, and swapping in the second map to free the first. So the helper must do every allocation for the map and its action lists through the allocator it is given, and nothing else. Otherwise `withFirst` and `secondSize` stop meaning what the test assumes. The first map will be built from a `{"GET", "rx"}` pair instead of a default-perms list. The test only needs a non-empty map that owns sub-objects, so that should be fine, but I should check the assertions still hold.

Error reporting changes shape. A helper that returns a pointer can't use `ASSERT_*`, so a failed `setID`, `setBranch` or `initialize` probably has to be reported as a non-fatal failure, with the object still returned. For `setBranch` that is weaker than the old `ASSERT_EQ`, but the test still fails. The host helper must also pass a null allocator, as `newHost` did, so ownership by the list stays the same. The includes of `qoractiongrouplist.h` and `qorpermmap.h` can leave the test files. The new header should include whatever its signatures need, and it may need to be added to the test build target.

Nothing in the assertions should change. `render` must still print `server/14` after the failed load. The lookup rules over `shared`, `both` and `secure` must still resolve the same way. The branch strings `/branch-<flags>` must reach the hosts in the locked replacement loop. The allocator counts in the out-of-memory test must still balance. Running the existing suites unchanged is the real check that the helpers do what the inline code did.